The test helper that samples cross-fade weights always divides the remaining countdown by the full cross-fade time. When less of the first action remained at the moment the next one was named, the fade is shorter, and the sampled weights never start at full strength. The weights should be measured against the fade's real length.

FadeWeights starts an Owner, steps channel 1 with kDt for kFrames frames, and after each step records the cross-fade countdown divided by kCrossFadeTime, clamped to the range 0 to 1. That is only correct when the fade lasts the whole cross-fade time. When the first action had less time left when the next was named, the countdown probably starts lower. Dividing by the constant then shrinks every weight, so a test checking that the fade begins near 1 and falls to 0 would read the wrong curve. I will read the countdown once, right after Start and before any Update, and use that as the length to divide by.

Edge case: if the starting countdown is zero, there is no fade, and dividing would produce NaN, so in that case I record 0. The clamp stays in place. A test should check that the first weight is close to 1 and that the weights fall steadily to 0, both for a full fade and for a shortened one. I still need to look at how Start sets up the countdown, to be sure the value read before the first Update is the starting length.